Changing the start year silently clamps out-of-range values to the edition's limit (2099 or 2000) and to 0 below. That clamping should no longer be the year-change routine's job, so the test suite must stop requiring this behaviour.

Today the parameterised YearChange suite contains NewYearIsClampedToTheEditionsLimit. It checks that YearChangeLimit() returns 2099 for the qv edition and 2000 otherwise. It checks that ChangeStartYear(2500, false) stores that limit, and that ChangeStartYear(-3, false) stores 0. It also checks that All()[0] then becomes {0, 10, 10}. This pins range enforcement to ChangeStartYear itself. Once that routine stops clamping, the test asserts behaviour that no longer exists. It would either fail or force the old clamping to stay.

I am dropping the test rather than rewriting it to expect unclamped values. Out-of-range input probably should not reach this routine at all, and a test asserting that 2500 or -3 is stored verbatim would bless bad data. The neighbouring tests, such as SameYearChangesNothingUnlessEmploymentIsAligned, stay as they are, and so does the BothEditions instantiation. Whether YearChangeLimit() still has callers needs a look. Any limit now enforced by the caller, probably where the year is entered, deserves its own test there, covering both editions and values below 0.